The page helpers are reached through one catch-all header, or transitively through smaller ones. Pages therefore hide what they depend on, and touching any helper rebuilds every page. Each page and test should include exactly the helper headers it uses, and behaviour must not change.

This form includes only the edits and lists helpers, yet it calls kit::Fields, kit::rangeText, kit::numberList and kit::comboData, and probably kit::store or KIT_FIELD further down. It compiles today only because those headers probably drag the rest of the kit in. Once the catch-all goes away, or the smaller headers stop including each other, the build breaks here. So I add explicit includes for the combos, numbers, operations, records and text parts next to the two it already has. I am choosing direct includes over keeping a convenience umbrella, because an umbrella would keep the hidden coupling. I still need to check which header each helper lives in, so I add no more includes than the file needs.

The same work touches the other forms and the tests that used to include PageKit.h. The numberList call wraps differently only to fit the formatter's line length. The Modbus write path keeps its behaviour: the same limit of kEntries values, the 65535 cap and the same wording. The checks that matter are a clean build of every page and test target on its own includes, and the existing number-list and Modbus write tests passing unchanged.